On a freshly opened form, the hover text for the power box (and the account text built from it) already explains why the power is blank, though nothing has been entered or calculated yet. Before the first recalculation there should be no hint at all.

Today `Calculator::Hint` always hands `state_`, `shown_` and `locale_` to `HintOf`. For a blank power, that hint is the reason it is blank, and it is produced even for a calculator no one has touched. `Account` reads `Hint(Result::Power)` too and uses whatever text comes back, so it probably prints the reason as well. The header comment ("empty while the box is") does not match this, so I am rewriting it to say that a blank power gets its reason only after the first recalculation.

I cannot key this on `shown_` or on the power text being empty, because a blank power after a real calculation must still explain itself. An explicit `calculated_` flag, false at construction, is the honest signal. I set it in `AcceptNumericEntry` and `ApplyWindowSide`, since both recalculate and update `shown_`. `SelectShadySide` is worth a look to see whether it goes through `ApplyWindowSide`. Tests should pin three things: a new calculator's power hint is empty; an entry that leaves power blank then yields the reason; and a side pick alone also enables it.